The scoring code mixes pure scoring functions with the run's global state: the open client record, the score table, the norm table and their wrapper functions. Anything that uses scoring also gets those globals. Scoring should stand alone, so it can be reused and tested without that state.

Right now the scoring source file defines gClientRecord (built through a lambda that calls ResetClientRecord), SubscaleScores and NormTable. It also holds the argument-less ComputeSubscaleScores() and LoadNormTable(), and its header declares all of them under a "process-wide state" banner. So every user of the scoring header sees the globals, and the scoring translation unit carries them. I'll move the definitions and declarations into their own source and header pair, and leave only the pure functions in scoring. Just moving the declarations to another header would not be enough, because the definitions would still tie scoring to the report screen's state.

Once LoadNormTable leaves the file that holds kNorms, it can probably no longer reach that constant. It should go through the public SubscaleNorms() accessor instead. The client file that uses the globals has to include the new header in place of the scoring one. Other users of these names still need a look, since they may rely on the old header to declare them. gClientRecord still runs its initializer during static initialization, as before, but now in a different translation unit. So I should check that nothing reads it from another static initializer. A test should check two things: that NormTable matches SubscaleNorms() after LoadNormTable(), and that the argument-less ComputeSubscaleScores() gives the same result as the two-argument form.